Little-endian 32-bit encoding and decoding is hand-written in more than one place: the VDF code has its own writer and an inline reader, and the layer cache has its own pair as well. The copies use different loop styles, so it is hard to confirm they agree. I want one shared implementation used by both, with the bytes on disk exactly as they are today.

In this VDF file, an anonymous-namespace `le32` builds a 4-byte string with the low byte first, and both `vdf_set_int` and `vdf_int32` use it. `vdf_int` decodes the other way: it walks from index 3 down to 0, shifting left each time. The result is little-endian too, but it is written differently from the writer. The layer-cache file has its own `put32`/`get32` for the same job. I'll move both directions into a shared `core/bytes.h`: `le32_bytes` returns the string and `load_le32` reads from a pointer. Then I'll drop the local `le32` and the inline loop here. Returning a string rather than appending in place fits both callers. The VDF code assigns the result to `node.value`, and the cache encoder can just concatenate.

`load_le32` itself does no bounds checking. So each caller keeps its own length guard: `vdf_int` still returns 0 unless the type is `VDF_INT32` and the value is exactly 4 bytes, and `get32` still refuses input shorter than 4. A test should pin the byte order with a value whose four bytes all differ, checking that the lowest byte comes first. It should also cover round trips through `vdf_int32`/`vdf_set_int` and `vdf_int`, and values at the top of the range.